The randomized stream test fails spuriously. After undoing every entry, it requires the written SVG to match the opened file byte for byte. After redoing every entry, it requires the SVG to match what the stream left. But the tool changes selection without recording it. Clicks and marquees that only select make no undo entry, and kept handles are re-selected as the cursor moves. So the selection attributes differ after undo or redo even when the drawing is right. The round-trip checks should compare the drawing only and leave selection out.

In `runRound`, after the random script runs, the test undoes all `entries` and compares `writeSvg` of the current document against `original` with `EXPECT_EQ`. It then redoes them all and compares against `end.text`, again as exact strings. The host writes selection into the SVG as `sq:selection` and `sq:selected` attributes. It also declares the `xmlns:sq` namespace when some art is selected. Selection is state the tool changes outside undo, so those attributes can legitimately differ between the two sides. Only a difference in the drawing is a real failure.

I'll add a small helper, `withoutSelection`, and apply it to both sides of both comparisons. It uses a static `std::regex` to strip ` sq:selection="…"`, ` sq:selected="…"` and ` xmlns:sq="…"`, each with its leading space, so the remaining text lines up. Dropping the namespace declaration matters. Without that, a document with something selected would carry an extra `xmlns:sq` that a document with nothing selected lacks. I'd rather not reparse both SVGs and compare structures. The writer is deterministic, so text comparison stays the simplest check. Filtering three attribute names keeps everything else exact.

One edge case: the pattern assumes the writer uses double quotes. Single-quoted attributes only appear in hand-written test inputs, not in writer output, so both sides are normalized the same way. The header comment on the undo/redo property needs updating to say that selection is compared separately and why. Also, `xmlns:sq` may be needed for other sq attributes one day. I should check that nothing but selection currently uses that namespace.